The BMI calculator can save computed values to a log file through "Ulož hodnotu". However, the program gives no way to look back at them. Users can only add records and never see how their BMI changes over time. I want a "Vývoj BMI" entry in the main window's context menu, next to "Nastavení programu". It should open a separate window that charts the saved values, offers PDF export and printing, and explains what to do when no file or no records exist yet. Opening the menu should keep working as before, and program start should stay as quick as it is.

The main form builds PopupMenu1 in its constructor with two actions, Nastavenprogramu1 and Oprogramu1, separated by a separator. Each action is wired through Guarded lambdas to a handler that runs a pre-created dialog's exec(). A history window built around a chart widget, TVyvoj in Unit8, is meant to serve this need. What is missing is a way to reach it from the main window. So I add a Vyvoj1 action right after the settings entry and before the separator, declare it and a Vyvoj1Click handler in the form's header, and connect it the same guarded way as the others.

Unlike the settings and about dialogs, I do not want this window created with the other application windows at start-up. It reads log files and lays out a chart, and most sessions never open it. Vyvoj1Click therefore creates the TVyvoj lazily the first time, parented to the form, and positions it with PlaceBeside(this). On every call it then runs show, raise and activateWindow. The window is modeless (a QWidget with Qt::Window), so a second click should bring the existing window forward instead of making a duplicate. Checking the global Vyvoj pointer for null handles that. Because the window is parented to the form, it is destroyed together with the form.

Inserting the action shifts the menu layout. The main-window test that counts PopupMenu1's actions now needs to expect 4 rather than 3, with the separator at index 2 instead of 1. A further test should probably check that triggering Vyvoj1 twice yields a single visible window.